When several copies of the program run at once, for example on different displays, they share the hidden clean-up folder for mail cards. When any one copy quits normally, it deletes the whole folder. That includes a card another copy has just handed to the mail program, which then fails to attach. A new subfolder may also land on one that already exists and reuse it. The folders are created readable by others, depending on the umask. One copy's exit should never touch another's cards. The last copy to exit should still clear everything, including leftovers from crashed runs. The folders should be private to the user.

Today `Configure` creates the root with `mkdir(path, 0777)`. `Child` draws one UID and runs `mkdir` for the subfolder at 0777. If that returns EEXIST and the path is a directory, it quietly uses the existing folder. `DestructionManager::~DestructionManager` then calls `DeleteFolder` on the root unconditionally. So the first copy to end deletes everything, other copies' cards included. A UID collision or leftover would also let two copies write into the same subfolder, and each would delete it at its own end.

The manager needs to know whether it is the last copy. I want a lock whose lifetime matches the process, so I'll put a `.lock` file inside the root. Each copy holds `flock(LOCK_SH)` on it while it runs. At the end, the manager tries `LOCK_EX | LOCK_NB`. If it gets the lock, no one else holds the root and it deletes the whole root, crash leftovers included. Otherwise it deletes only the subfolders it recorded in a new `mySubfolders` list, entering each by descriptor with `O_NOFOLLOW` and reusing `DeleteContents`.

A pid file or a reference count in a file would go stale after a crash. flock is released by the kernel, so it does not. The exclusive lock is kept until the deletion finishes. A copy starting meanwhile finds its shared attempt fails with EWOULDBLOCK and retries, up to `kLockTries` times with a `kLockPauseUs` pause. Any other failure to make or open the folder or to open the lock file gives up at once.

The tricky case is a copy that opens `.lock` just before the ending copy removes the root. It can then hold a lock on an unlinked inode. So `HoldRoot` checks after locking that the lock file it holds is still the one named in the folder, and that the folder it opened is still the one at the root path. If either differs, it retries and recreates the root. The destructor makes the same check via `StillInRoot` before deleting the whole root, because a lock on an orphaned file proves nothing. `Configure`, when the root already exists, also re-checks and takes a fresh hold if another copy removed and recreated the folder. `SetVisible(false)` moves after the lock is taken, since an ending copy may have taken the root's name off the hidden list. If no lock can be had at all, `myLock` stays -1 and the root is never deleted whole.

For privacy, root and subfolders are made 0700. An existing root is chmodded only if `lstat` shows it is a directory owned by `getuid()`, so a file or link in the way stays untouched. `Child` now draws a new name on EEXIST, up to `kSubfolderTries` times, and fails with EEXIST if all are taken. It records each subfolder it makes. The card writer probably also needs a look: a card written through a temporary file should get no wider mode than its private folder allows. The header comments describing the delete-everything behaviour have to change too.

For the test I will fork a child process that configures, writes a card, reports its path, and ends on command. It has to be forked before the parent configures, because a child forked later would inherit the parent's lock. I'll plant a fake crashed subfolder first and run both orders. When the other copy ends first, only its subfolder goes, and my card and the crash leftover stay. When I end first, its card must survive. Whichever copy ends last removes the root entirely.